The settings dialog's 写真 tab holds the photo switches (fit, full colour, rotate, sub-folders, WebP, HEIF), but the Qt front end cannot use it. Auto check boxes come out as push buttons. Choosing a tab changes nothing that the dialog knows about, and neither page is shown or hidden. The result is that users cannot reach or change those settings on Linux.

The switches should look and behave like check boxes, including toggling with a click or the space bar. Picking a tab by clicking it, or with Ctrl+Tab or Ctrl+Shift+Tab from anywhere in the dialog, should show that tab's controls in place of the other page's. Saving should keep only what changed.

Today QtControl maps a WC_BUTTON to a QRadioButton only for auto radio buttons. Every other button falls through to a QPushButton, so a BS_AUTOCHECKBOX turns into a push button. The tab control becomes a QTabWidget whose tab bar takes no focus, and InsertTab is its only hook. Nothing reports the current tab to the core, and nothing lets the core pick a tab or hide a control. The template's page controls are plain siblings inside the dialog widget, not pages of the QTabWidget. Switching pages therefore has to be the core's job, done by showing and hiding windows, and the front end cannot follow it.

I keep the rule the radio buttons already follow: the core owns the state and the widget only shows it. A check box gets its own branch placed ahead of the push-button fallback, and its clicked signal posts BM_CLICK to the control. The core's Click flips the check and sends BN_CLICKED. The flip calls SetChecked before BN_CLICKED is sent, and SetChecked sets the box under a QSignalBlocker so it does not echo. Qt has already toggled the box by then, so the value the core writes back should agree with it. SetText gains the check-box case. I could let Qt own the check state and read it back on save, but then the core's data exchange and its notifications would drift from what is on screen.

For tabs, the currentChanged signal posts TCM_SETCURFOCUS with the index. The core treats that as a user choice: it asks the dialog with TCN_SELCHANGING, selects the tab, and sends TCN_SELCHANGE so the dialog can show and hide its pages. New SelectTab and SetVisible overrides are how the core shows this back. SelectTab sets the index with signals blocked, or it would post again and loop. SetVisible just calls setVisible and is driven by WM_SHOWWINDOW. InsertTab must block signals as well, because QTabWidget fires currentChanged when the first tab goes in. The core already adjusts and reselects its own index after each insert, so that signal would only be noise.

Ctrl+Tab and Ctrl+Shift+Tab need QShortcuts parented on the dialog widget, so they work whatever control has focus. The forward shortcut is Ctrl+Tab. The backward one has to be bound both as Ctrl+Shift+Tab and as Ctrl+Shift+Backtab, because on X11 the shortcut map sees Ctrl+Shift+Tab while key events carry Backtab. Stepping wraps with a modulo, and going back adds count − 1 so the result never goes negative. With one tab or none there is nothing to step to, so I guard on count > 1. The step goes through setCurrentIndex unblocked, so it takes the same TCM_SETCURFOCUS path as a click.

Elsewhere, the native control interface needs the two new pure virtuals. DialogControl needs IsCheckBox, toggling in Click, and handlers for TCM_GETCURSEL, TCM_SETCURSEL, TCM_SETCURFOCUS and WM_SHOWWINDOW. CTabCtrl needs GetCurSel and SetCurSel. The comment in the header that lists what the user's actions post should name the space bar on a check box and the tab choice. The settings template grows, so the expected child counts change, and the item indices those tests rely on move.

The Qt test should choose tab 1 through the tab bar, as a click does, and check the tab text. It should then confirm the fit box is visible and the folder edit hidden, and walk focus with Tab from the save button through the photo switches. After a click on WebP it should see the box checked. Firing the Ctrl+Tab shortcut should bring the first page back. Saving should then store webp as true while fit stays false, which shows that only the changed switch is written.